After one data file has been used and another is opened, the exam and result views of the plan page can still hold figures from the earlier file. Opening a file should return to the plan view with no trace of a previously shown exam or result. The page also keeps private copies of font and text-colour helpers that other pages duplicate with slightly different behaviour, and these should be shared.

Today the plan namespace declares its own sizedFont and setTextColor. Its setTextColor sets both WindowText and Text on any widget, while the statistics panel has a second copy that sets only WindowText. On a memo, setting WindowText also recolours the scroll-bar arrows. I am retiring both copies in favour of one shared pair in the controls header. The shared setTextColor picks WindowText for a QLabel and Text for anything else. That keeps labels and edits right without touching scroll bars, and it removes the chance of the two copies drifting apart. titledBox can then build its frame with makeFramedBox. I still need to check that every plan caller passing an edit or memo expects only the Text colour, and that the plan sources include the controls header.

Separately, the exam and result views are filled from whichever file was open when they were shown, and nothing empties them. I am declaring a routine that shows the plan view and empties both views. It should probably be called whenever a file is opened. Tests should pin down two things. After showing a result and opening another file, the result and exam views are blank and the plan view is current. setTextColor changes only WindowText on a label and only Text on an edit.